The lap and the sector statistics in LapGear repeat the same speed and G tracking: max and min speed, max and min G, G sum and point count, each held in separate members and updated by copy-pasted code. This duplication invites drift between the two. The goal is one shared piece of logic, with behaviour unchanged.

Today the header keeps parallel members for the lap (m_lapMaxSpeed, m_lapMinSpeed, m_lapMaxG, m_lapMinG, m_lapGSum, m_lapPointCount) and for the sector (m_sectorMaxSpeed and so on). updateLapStats and updateSectorStats run the same logic on them. A min of 0.0 means no value has been taken yet. The point counter is bumped first in one function and last in the other, and each reset function zeroes its own fields one by one. I am folding these into a small nested struct, PointStats, with a take(speed, g) method. It is used once for the lap and once for the sector, and a reset becomes assignment from PointStats{}. I am not making a shared free function over references, because a struct keeps the fields grouped and makes a reset a single line.

The "0.0 means unset" rule for minSpeed and minG carries over exactly, including its quirk that a real 0.0 reading is replaced as the minimum by the next point taken. Lap start id, position, duration and distance stay as separate members, and resetLapStats still clears them. The places that read the old fields, closeSector and closeLap in CircuitLapGear, switch to the struct fields. Any other subclass or user of these members probably needs a look too. A test should check that the lap and sector max, min and average G stay the same for a fixed track, including a zero-speed point.